A manual token caching strategy keeps its access token and expiry in memory, but nothing can observe it when they change. That holds whether the caller sets them or a session caches or clears the token through the strategy. Observers of "accessToken" and "expirationDate" should hear about every change.

Today SNSessionManualTokenCachingStrategy has inline setters that just assign accessToken_ and expirationDate_. cacheTokenInformation and clearToken also write or reset those members directly. None of these paths sends a will/did change notice, so a key-value observer never hears about a change. The key-value machinery also has no way to read the two keys. The fix is to move the setters out of line and wrap each assignment in willChangeValueForKey and didChangeValueForKey for its key. I also want cacheTokenInformation and clearToken to go through those setters, not touch the members themselves. Sending the notices only from the public setters would miss the session-driven paths, and those are the ones observers probably care about most.

I need a valueForKey override that answers "accessToken" and "expirationDate" from the members, giving an empty Value when a member is unset. Any other key falls through to the base class. Clearing fires notices even when the values are already empty. A test should observe both keys and check that a notice arrives for the direct setters, for caching, and for clearing. It should also check that valueForKey returns the new values after each change. The header comment needs updating to describe this.